When a serial port can't be opened for lack of permission, the message always tells the technician to join the device file's owning group, with a usermod command. It does this even when that group may not read and write the device, or when the group is root's, so following the advice does not help. The message should suggest joining a group only when joining it would actually grant access. Otherwise it should say who may open the device: its owner, group and mode. A refusal reported as EPERM should read the same way as EACCES.

Today DescribePortOpenFailure looks up the device behind the port. On a refused opening, it calls OwningGroupOf, which stats the path and resolves st_gid to a name with getgrgid_r. The message then always ends with "members of the group X may open it (sudo usermod -aG X $USER, then log in again)". Nothing checks the permission bits. A device at mode 600 or 640, or one in the root group, gets the same advice, and that advice is wrong. The existing test even pins this down: it creates a file with mkstemp, whose mode is probably 0600, and expects the group hint for whatever group owns it.

The cause is that only the group name survives the stat. The fix needs owner, group, gid and mode. I'll carry those in a small DeviceAccess struct. The owner is the user name, or the uid in digits when there is none. The group is the name, or empty when the gid has none. I'll split the work in two. A reader stats the file and resolves both names. A pure overload of DescribePortOpenFailure takes the port name, the device path, the errno and an optional DeviceAccess, and reads nothing itself. The existing two-argument function keeps its signature and feeds the overload. I could have kept the advice inside the reading function, but then the only way to test each mode would be to create real files with chosen owners. That can't be done for root-owned files without privileges. Keeping the wording pure lets a table of modes and groups cover every branch.

The rule goes like this. Mask the mode to 0777. Offer the group hint only when the group class has both read and write, the gid is not 0, and the group has a name, since a nameless gid can't be joined with usermod. Failing that, if only the owner may read and write (group and others both lacking rw), say "only its owner, X, may open it (owner:group, mode NNN)". Everything else falls through to "it belongs to owner:group, mode NNN", with the gid in digits when there is no name. That fallback covers a root group at 660 or 666 and a mode of 000. Wait, tty at 620 has owner rw and the group lacks read, so it falls into the owner-only line. Only the exact rw pair per class counts. The mode prints as three octal digits, so 0 prints as 000.

Edge cases. If the stat fails, the optional is empty and the message is just the refusal text with no advice. Name buffers come from sysconf, with a fallback size when it gives nothing, for both _SC_GETPW_R_SIZE_MAX and the group lookup. Mode 666 with a non-root named group still gets the group hint. It's odd for a world-writable device to refuse at all, but I'll leave that outcome as the table states. EACCES and EPERM must both map to the advice, with strerror's text ahead of it.

Other changes: the header gets the struct and the new overload. Its comment should say the group is advised only when it may read and write and is not root's. The includes need optional and pwd.h.

For tests, the existing real-file test should fchmod the temp file to 0640 first. Then it should expect the owner-only form, built from getpwuid and getgrgid of the file's uid and gid. That checks the reader end to end. A new table-driven test runs, under both EACCES and EPERM, the rows: dialout at 660 and 666 get the hint. Dialout at 640 and 600, and tty at 620, get owner-only. Root at 660 and 666 get the ownership line, while root at 600 gets owner-only. Dialout at 000 and an unnamed gid 1234 get the ownership line. A final case with nullopt checks that no advice is appended.